Several source files each define their own internal helper constant with the same generic name for the largest file they will read, and other files repeat similar generic helper names. When the sources are built together these names can clash or be confused. Each file's limit should have a distinct, descriptive name, and behaviour must not change.

The match-file reader keeps its size cap in an anonymous-namespace constant, kMaxFileSize, set to 16 * 1024 * 1024, and passes it to readFileBytes in readMatFile. The saved-game reader has its own kMaxFileSize with a very different value. Other files repeat generic internal names too: sideOf, at, entryOf, kFontHeight and px. Each is fine alone, but once translation units are combined, for example in a unity-style build, or simply read side by side, two unrelated limits with one name either fail to compile or invite mistakes. I give this file's constant a name that says whose limit it is, kMaxMatFileSize, and the saved-game one becomes kMaxSavedGameSize.

I rename rather than share a single constant because the two limits mean different things and have different values. Merging them would change what one of the readers accepts. The value and the comment stay exactly as they are. Every other use of the old name in this file still needs a look so that none are left behind. A test should pin down that a match file just under 16 MiB is still read, that a larger one is still refused, and that the whole project compiles with these sources combined.